The web view's record JSON and the MQTT payload each build the "values" and "cells" arrays with their own copy of the same loops. They should share one place that produces those members, so the two outputs cannot drift apart in format.

Today AppendRecord, which feeds the web view, and MqttSink::Impl each loop over the four slots twice. The first loop writes "values" through AppendJsonNumber(SlotValue(r, k)), so a missing value becomes null. The second writes "cells" through AppendJsonString. The code is identical in both places, and only what follows differs: the web record closes with "]}" and MQTT goes on with ",\"titles\":". If someone changes the null handling or the slot count in one copy, the other silently diverges. SlotValue already lives next to the trend code, so I put a helper beside it that appends just the two members, from "values" through the closing ']' of "cells". That means no leading comma and no trailing brace. Each caller adds its own separator and whatever comes next.

The trend source now needs the JSON text helpers, and its header needs <string>. A test should pin the exact output for a record with a NoValue slot, a NaN and an empty cell, for example "values":[1.5,null,...],"cells":["1.5","",...]. It should also check that both the web and MQTT outputs are byte-for-byte unchanged.